Today a blob name that contains "." or ".." path segments, such as "docs/../markdown/x.md", is accepted and passed on unchanged. Servers or proxies along the path may resolve those segments, or treat backslashes as slashes, so the request can land in a different folder. Such names should be refused before any request is sent.

get_blob_client already throws shared::ValueError when the container or blob name is empty, and otherwise builds a BlobClient with the name as given. The path goes out as is (CURLOPT_PATH_AS_IS), but anything between the client and the storage may still collapse dot segments, and some treat a backslash as a separator. So I split the blob name on both "/" and "\\" and reject any segment that is exactly "." or "..". Escaping or normalising the name myself would quietly change which blob is meant, so refusing is the clearer choice. The error message names the blob and the segment, and the header comment on get_blob_client needs to say the same.

Only whole segments can count. Names like "a..b/c.d.md", "..x/y", "x./y.", ".docx", "docs/.hidden" and "a...b" must still pass. Leading, trailing and mixed-separator cases must fail: "../x.md", "./x.md", "docs/.", "docs/..", "a\\..\\b.md" and "a/.\\b". The test should also check that the transport recorded no requests at all.